The app services container has capture, system transcription and Murmuro transcription, but nothing for speaking practice content aloud. Practice features need a single shared playback service that speaks through the default output device, uses the Kokoro voice when it can, and falls back to the operating system's voice otherwise. It must shut down cleanly, so nothing keeps talking after the app goes away.

Today AppServices owns the executors, the account and session pieces, the audio capture service and two transcription services that run on the engine executor. There is no speech output at all. SpeechPlaybackService already exists in the practice-speech area. It takes a speech worker, a factory that turns WAV bytes into an AudioPlayer, and a fallback system voice, so the job here is to wire one up with the container's dependencies. I build the service with a KokoroSpeechWorker on executors_.engine, so synthesis stays off the UI thread like the transcription work does. I'll give it a QtSystemSpeech member as the fallback voice and expose it through a practiceSpeech() accessor, mirroring the existing accessors.

For the player factory, a small static systemAudioPlayer in the implementation file keeps the Qt output type out of the header. It wraps a SystemAudioOutput in an AudioPlayer. A captureless function is enough, and it avoids a lambda in the member initializer. The subtle part is member order. The service holds a reference to systemSpeech_ and silences it in its destructor. So the voice has to be declared before the service, which means it is destroyed after it. I'll note that in a comment so a later reorder doesn't break it. A test should check that tearing down AppServices while playback is active stops speech without touching a destroyed voice, and that the accessor hands back one shared instance.